The main window's special characters panel and its alias chooser are not hooked up. The panel should fill from "special.dat" and be toggled by the "Sp&eciální znaky" item and its speed-bar button. The alias list should load from "alias.dat" and open with Ctrl+J in document editors. The alias list must reload when settings close without things being duplicated.

Today the header only declares InstallHtmlTools, which creates the text conversions and the compressor once per window. Nothing declares the wiring for the scrbSPEC panel or for lv_1. The alias chooser has to reload after the settings dialog closes, so I plan for the install step to run more than once. I'll add the header rule that whatever a function puts in place is created on the first call only. Each function finds its existing object by object name through findChild and reuses it. InstallHtmlTools gets the same guard. I prefer this to keeping separate state per window, since the form already owns these objects.

Some edge cases need care. lv_1 is replaced with the two-column chooser, so the form's pointer must not dangle. The Ctrl+J hook on editvzor2 chains to the previous OnKeyDown handler and goes through a QPointer, in case the chooser is destroyed. The menu item's check mark drives the button through toggled, so a restored state also updates the button. Tests should check that a second call returns the same object, that the data reloads on each call, and that the key hook is not wrapped twice.